The game's content lacks a screen for choosing among user profiles, and there is no list-well background image for it to draw a list on. The content tests should catch it when either the list-well art or the user-selection screen config goes missing or ends up truncated.

The content tests walk the cases from imageCases(), each with a name, expected dimensions and a Kind, and in ThemeEffectPathAndSplatFilesAreThere they check a fixed list of data files, each of which must be larger than 100 bytes. The new user-selection screen needs a list background asset, and its config lives under the screens directory. Neither is covered by the tests, so a missing or empty file would go unnoticed until runtime.

I'm adding ui/listwell to the image cases as a 240 by 200 Alpha image. I use a separate push_back instead of adding it to the initializer list. That matches how the checkbox and icon entries are appended. The test also pins the exact size, so the art has to match. The screen config path goes into the existing file-size loop rather than a new test. That loop only checks that the file exists and holds more than 100 bytes. The asset and the XML themselves still need to be added to the data directory.